Sending a suggestion by e-mail freezes the whole suggestion form. If the mail server accepts the message and then goes silent, the window stops repainting and responding until the total time limit runs out. Nothing on screen shows that a send is in progress. The user can also click "Enviar" again or press Esc mid-send. Separately, minimising and restoring the form wipes what was typed. The send should leave the window responsive, show a wait cursor, block a second send or closing, and end with the failure reason after the configured total time. Restoring must keep the typed text.

Today a click on BitBtn1 does the whole SMTP exchange inside the click handler. The existing tests reflect that: they click and then immediately inspect the recorded dialogs and the server's received messages, with nothing to wait for. So the event loop of the window's thread is blocked for as long as the exchange lasts. With a healthy server that is short. With a server that takes the DATA and never answers, the form is dead until "tempototal" expires, which the tests configure to 20 by default.

I want the exchange on a thread of its own. The form then needs to report when it is finished, so I plan a completion signal on TFSugestao, EnvioTerminado, carrying the reason for a failure, plus an Enviando() query. While a send runs, the form sets an application override cursor of Qt::WaitCursor and disables "Enviar". It ignores a second click and Esc. When the signal arrives it restores the cursor and button. Then, as before, it either asks "Você deseja enviar outra mensagem?" or shows the alert starting with "Não foi possível enviar a mensagem." while keeping the text. One alternative is to spin a local event loop or call processEvents inside the socket waits. That would keep painting going, but it invites re-entrancy into the same handler and the same form state. A worker thread that only hands back a result keeps the GUI state on one thread.

The existing tests need a small helper, envia, that clicks and waits on a QSignalSpy for EnvioTerminado. It must accept a count of 1 right after the click, in case the signal is emitted before the wait starts, for example on an immediate local failure. Otherwise it waits up to 40000 ms. All existing clicks on BitBtn1 switch to it. The success path still has to close the form with Accepted after the second send. configura gains a tempoTotal parameter, so a silent-server test can use 4 seconds instead of 20.

The new silent-server test pins down the behaviour precisely. The click must return in under 1500 ms. Enviando() must be true, the button disabled and the override cursor a wait cursor. A second click and Esc must leave the form visible. During the wait, a 50 ms QTimer must tick at least 20 times, with no gap reaching 2000 ms, and the form must receive more than 5 paint events. The send must end between 3500 and 14000 ms. There must be exactly one dialog, and its text must mention a timeout. The signal's argument must be non-empty. Afterwards the cursor must be cleared, the button re-enabled, the text "Oi" kept, and the server must have received one message. The test server needs a mode that goes mute after DATA, ServidorSmtp::Modo::MudoAposData. I still need to check whether it exists or must be added.

The restore problem is probably that the form clears its fields on every show event, including the spontaneous one the window system sends after un-minimising. Only the first showing should start empty. The test types, minimises, restores, confirms at least one spontaneous Show arrived, then checks that Edit1, MSugestao and the prefilled Edit2 ("ACME") are intact.

Edge cases to watch are destroying the form while a worker is still running and making sure the worker reads the configuration before it starts. The result must be delivered through a queued connection, so the dialog is shown on the GUI thread.